Test helpers across the suite each carry their own copy of "read a whole file into a string", written in several slightly different ways. This duplication should become one shared helper that all of them use, so reading behaves the same everywhere and later fixes land in one place.

In this config test, ConfigTest::ReadBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The same idiom, or a stringstream-and-rdbuf variant, is repeated in the alarm, settings, keyboard, app, log-capture, fake NVR and peer helpers. One copy, in LogCapture::Text, even opens the file without std::ios::binary. The plan is a single ReadFile in common/file_bytes.h, and each helper will call it. I am keeping the local wrappers such as ReadBytes, ReadConfig and ReadNvrFixture, not rewriting every call site, so existing tests do not need touching.

Here, ReadBytes becomes a one-line forward to ReadFile. I can drop <iterator>, but <fstream> has to stay because WriteBytes still uses std::ofstream. The shared helper probably needs to accept a std::filesystem::path, since the peer and sanitizer code pass entry.path(). It should read in binary, and a missing file should probably give an empty string, because the sanitizer loop relies on empty reports being skipped. That is worth checking when ReadFile is written. A test can pin down that bytes come back unchanged, CR/LF included, and that a missing file yields an empty string.